When a server starts under a service manager and receives a listening socket, it cannot tell a socket unit's socket from one that an earlier instance of itself made and put in the manager's store. Both arrive the same way. Today a socket passed by a user's own socket unit, ahead of a service that has no store, is not treated as held by the manager. A stop can then lose that socket's queue, even though the manager keeps it. An inherited socket of the server's own also cannot be replaced with a fresh one. The server should know which kind it received and act on it.

Today `take_handed_over` checks `LISTEN_PID` and `LISTEN_FDS` and walks the passed descriptors from `FIRST_PASSED_FD`. It keeps the first TCP socket with `SO_ACCEPTCONN` set as the listener and the first one without it as a carried connection. It never reads `LISTEN_FDNAMES`, so `handed_over` only records descriptors. `store_listener` already stores our own listener under `FDNAME=LISTENER_NAME`. That means the name the manager passes back is the one reliable way to tell "ours, carried through the store" from "a socket unit's".

Reading the name is the fix. A socket unit names every socket it passes, so a non-empty name means the manager keeps it, even without `FDSTORE`. A name equal to `LISTENER_NAME` means an earlier instance made it. I add two flags to `handed_over`, `listener_named` and `listener_ours`. I fill them from the colon-separated `LISTEN_FDNAMES` entry at the listener's position, `fd - FIRST_PASSED_FD`. The lookup walks colons with `strchr` and cuts the entry with `strcspn`. The buffer is `sizeof LISTENER_NAME + 1`, so a longer name that begins with ours is cut one byte past our length and cannot compare equal. A missing variable, or fewer names than descriptors, yields an empty name, which counts as unnamed. I could have matched by descriptor identity instead, but the name is what the manager actually promises across a restart.

Taking over our own carried socket needs the manager to stop keeping the old one. So I add `remove_stored_listener`, which sends `FDSTOREREMOVE=1` with our name. Storing the new listener under the same name then replaces it. The new port code probably decides `held` from these flags and retires the carried socket once its queue is empty. That logic lives elsewhere and still needs a look. The initializer of `handed_over` in `take_handed_over` must list the two new fields.

Tests should cover a named socket from a user's unit with restart and no store, checking that the queue survives. They should also cover our named listener carried through the store, checking that a fresh listening socket takes over. A different inode and a drained accept queue would show that, and the test environment now passes `LISTEN_FDNAMES`.